While a batch export runs, the player can still use "Exportar Puzzle" or "Guardar" and pick the very PDF the batch will write when it finishes. The single export or save then goes through. Minutes later the batch's book silently replaces it, and the player's file is lost without a word. Both commands should refuse the batch's file while the batch is running, before writing anything. They should show a clear message asking for another name. This should hold however the path is spelled, through "." and "..", links, or differences in letter case on Windows. Other names, and the same name after the batch ends, should still work.

Right now ExportarPuzzle asks EscolherFicheiroPdf for a path, asks PodeSubstituir, and writes. GuardarPuzzle follows the same pattern with EscolherFicheiroParaGuardar. Neither one knows that a running batch has already chosen a file. The book is written only at the end, in Concluir, so the file usually doesn't exist yet while the batch runs. No "replace?" question comes up and nothing stops the collision. TJogo needs a way to ask the running work for its file. So the export object gets a Caminho() accessor, and TJogo gets a FicheiroDoLote() that returns it when a batch export is in progress and an empty string otherwise.

A plain string compare is not enough, because the same file can be spelled many ways. I'll write MesmoFicheiro, which resolves each path first. If the file exists, it uses canonicalFilePath. If not, it canonicalises the parent folder where that is possible, falls back to the absolute path where it is not, then appends the file name and cleans the result. The comparison ignores letter case only on _WIN32. An empty path never matches, so "no batch" never refuses anything. RecusarSeReservado raises ESomadoError, naming the file through NomeSemPasta. Proteger already routes that error to the error report. The check runs after the file dialog and before PodeSubstituir, so the player isn't asked whether to overwrite a file we are about to refuse. ExportarPuzzle gets the reserved path as a defaulted parameter, so existing callers keep compiling. GuardarPuzzle calls the same helper, and its file now includes Exportacao.h.

The test should start a batch and hold its generator mid-run. While it waits, it tries both commands with the plain path and with a "./sub/../" spelling, and expects four identical messages and no file on disk. A different name must still export. After the batch ends, the book should have its own page count, and the same name should be accepted again.